The rule for reading and checking `--size WxH` currently belongs to the decode command alone. Other commands that need the same option would have to copy it, and the copies could drift apart in what they accept and in their error text. `--size` should be read one way everywhere, with the same limits and the same usage message.

ReadSizeOption lives in this file and only Decode calls it. It looks up "--size" in the Arguments and returns nullopt when the option is absent. Otherwise it parses the text with PictureSizeFromText and throws a UsageError when that fails. The message names kLargestSide as the upper bound and quotes the rejected value. Nothing in it depends on decoding, so I move it into a shared helper, SizeOption, that any command can call. I keep it a separate function and do not fold it into ReadLayoutOption or ApplyTypeOption, because each option there has its own reader.

Decode then calls SizeOption where it used to call ReadSizeOption. A short comment there notes that the size applies to arrays whose code tells none, since the helper's own comment will be more general. SizeOption's home has to declare PictureSizeFromText and kLargestSide, and this file needs to include it. I still have to check that no other caller of ReadSizeOption is left. Tests should pin down three cases: a valid "128x64" gives the size, an absent option gives nullopt, and a malformed or oversized value raises the same UsageError text as before.